The loot CLI gives poor feedback when the command word is wrong or missing. If the user types a word that names no command (for example a typo of "generate"), or gives no command at all, the error comes from the argument library's generic messages rather than a short line saying what went wrong and which commands exist. Both cases should print one line, prefixed with the program name, listing the valid commands and exiting with the usage code. While at it, the unknown-category error should list the category captions and alternate names on a single comma-separated line instead of one per line.

Today parse_arguments hands argv straight to the CLI11 app and, on any CLI::ParseError, lets app.exit format the message into out/err. It maps a zero return to kExitDone and anything else to kExitUsage. So a bogus first word or a missing command produces whatever CLI11 says. That text does not list the commands in our own terms. The category error has a similar problem. category_names builds a newline-per-category list with "or" joining caption and name, and the throw glues it on after a colon. That is out of step with a one-line diagnostic style.

For the unknown word, I want to check before CLI11 sees the arguments. I'll keep the command names in one array, kCommands, so both messages share the same list. A small scanner walks argv from index 1 and skips anything beginning with "-". It also skips the value following "--config", since that is the one global option taking a separate value that could look like a word. The first plain word must be in kCommands; otherwise I return it and report "<word> is no command; use one of ..." with kExitUsage. I could instead rely on CLI11's extras or excludes handling, but that would give me its wording and would only fire after other options are parsed. If new global options take values, this scanner must learn them too. That is worth a comment, and worth checking against how the app actually registers its options.

For no command at all, the app presumably requires a subcommand, so CLI11 throws a RequiredError. In the catch I intercept that case only when app.get_subcommands() is empty, so that required options inside a chosen subcommand still get CLI11's normal message. There I emit "no command given; use one of ..." with kExitUsage. I should confirm the app really uses require_subcommand, so that this error type is what shows up.

For category_names I'll collect captions first, then append the differing names, all comma-separated, and reword the throw to end "use one of (any case) " followed by the list. Tests should pin down several things. An unknown word gives the exact one-line message and the usage code. A word placed after --config is not taken as the command. Bare invocation gives the "no command given" line. A missing required option inside a real subcommand still reaches CLI11's handling. The category error prints the new single-line list.